The community service and at least one other service each carry their own copy of the bearer-token sign-in check: the 503 when sign-in is unconfigured, the 401 for a missing or malformed header, the 401 for a rejected token. Keeping the copies in sync by hand is error-prone. I want one shared check, with every service keeping its current statuses and messages.

Right now signed_in_user in the community service does everything inline. It returns 503 "Sign-in is not configured on this service" when the verifier is not configured. It then requires the Authorization header to start with "Bearer " and be longer than that prefix, and otherwise returns 401 "Not authenticated". Finally it calls verifier->verify on the rest of the header and maps a failure to 401 "Invalid ID token: " plus the verifier's error. Another service has the same body and differs only in wrapping replies with detail_reply instead of error_reply.

I'll move the logic into a shared auth helper that takes the verifier and the raw header value. It returns either the uid or a plain status and text. Each service keeps its own reply shape by building error_reply or detail_reply from that pair, which is why the helper shouldn't return a Reply itself. The edge cases have to carry over exactly: a header that is just "Bearer " counts as unauthenticated, the prefix check is case-sensitive, and the unconfigured check comes before the header check. Tests for the helper should pin the three statuses and message texts and that ordering. Any other service with the same copy probably still needs to be found and switched over.